In the collections report, the client header shows stray decorations when the locality or phone box on the client form was left empty. For example, "Bianchi Mario []" appears where it should be just "Bianchi Mario". An empty box should read as missing, the same way an unset value already does. The header should list only the details that are actually filled in.

The kCliente expression builds the client caption from cliNome, cliLocalita and cliTelefono. It appends " [locality]" and " - tel.: phone" unless the field IsNull. The client form saves '' rather than Null for an empty box, so IsNull is false. The caption then gets an empty "[]" or a dangling " - tel.: ". The same expression is used in SELECT, GROUP BY and ORDER BY, so fixing the constant fixes all three at once.

I'll test [field] & '' = '' instead of IsNull. The "& ''" turns Null into '', so one comparison covers both Null and empty string. Changing the form to save Null wouldn't fix rows that already hold ''. I'll add a comment explaining the idiom.

A test should run SqlIncassi for one client across six mixes of Null, '', and real values for locality and phone. It should check the Cliente column, including the mixed Null/'' case.